The review view has no place to see how component tolerances affect the design. It stops at the Transient tab. Add a "Tolerances" tab after Transient, so a user can check tolerance effects alongside the other review results without leaving the view.

Right now the ReviewTest tests pin the review view's tab list so that it ends with "Spice Simulation" and then "Transient". They also check that each ReviewTab index maps to a page class, and the last of those is vek::CTabReviewTransient. Both tests walk by index: the first over every tab in view.tabs(), comparing tabText, and the second over the expected class list, comparing the metaObject className for view.page(static_cast<ReviewTab>(i)). That means any new tab has to be appended in the same position in both places, or the index-to-class cast lines up with the wrong page.

I'm adding a tolerance page, vek::CTabReviewTolerance, with the title "Tolerances", as the final tab. Putting it last keeps every existing ReviewTab value unchanged, which matters because other code probably casts indices to that enum. Inserting it in the middle would shift the later values. Besides the tests, the ReviewTab enum still needs a new final value, and the view has to construct and register the page. The updated tests should pin the exact tab title, the class name, and that it sits after Transient.